When a watched replay stops, the closing sentence only appears in a message box, so a script driving the game cannot read it. The sentence should also go where the game's other reports go, so replay outcomes can be checked automatically.

Today ReplayWatch::stopped refreshes the window title through showStatus and then shows the sentence in a MessageBoxW with the title kTitle. That suits someone at the screen. A script running the game cannot capture a message box, though, so the reason a replay stopped never reaches a log. The new comment says the game's reports go to the same place, and I assume that is stderr. I want to confirm that the existing reports really use stderr and a "brassmoor: " prefix before I copy that form. I'll write the sentence to std::cerr with that prefix and end it with std::endl so it is flushed before the message box blocks. That means including <iostream>.

The box stays as it is, because the battlefield must not be painted over, and interactive users still need to see the sentence. The header comment that describes where the sentence goes needs to mention stderr as well. A test should check that each stop prints exactly one prefixed line with the unchanged sentence.